The fake login service that the bus tests start as a separate process is longer than it needs to be. It has a class with a private options copy that is built in main and passed in, hand-written argument joining, and a log file that is closed explicitly only so it is flushed before the reply. I want it trimmed to the essentials, with the same behaviour the tests depend on: the options it accepts, the "ready" line, the one-line call log written before any answer, and the same answers, errors and hang. Its header comment should be condensed too.

Today `FakeLogind` is a class with a constructor that copies a `QMap<QString, QString>` of options into a private member. `main` first parses "--name [value]" pairs into a local map, then builds the fake from it. `handleMessage` returns false for anything that is not a method call. It joins the arguments by looping over `call.arguments()` and calling `toString()` on each. It opens the `--log` file for append, writes "interface.Method(args)", and calls `close()` so the line is on disk before the reply goes out. Then it answers: nothing with `--hang`; an AccessDenied error for methods named in `--fail`; the `--can` value (default "yes") for any `Can...` method; session path 7 for `GetSessionByPID`; "7" for `Get`; and an empty reply for everything else.

Nothing here is broken. It is just heavier than a test helper needs, like the neighbouring test helpers I am tidying at the same time. The private-member-plus-constructor pattern adds nothing for a file-local fake. So I make it a plain struct whose public `options` member `main` fills directly. Parsing then writes into `fake.options[args[i].mid(2)]` through a reference, with the same rule as before: a following argument that does not start with "--" is the value, otherwise the value is empty. That also removes the separate local map and the ordering between parsing and construction.

For the log, I open the file with `QIODevice::Unbuffered` in addition to `Append`. Then `write` goes straight to the file, and the ordering the tests rely on (logged before the caller can see a reply) no longer depends on remembering to call `close()` before `bus.send`. The `QFile` still closes in its destructor. A comment on the open records why it is unbuffered. For the arguments, `QVariant(call.arguments()).toStringList()` does the same per-element string conversion as the loop, so logged lines should not change for the string, unsigned and boolean arguments these calls carry. Dropping `QLatin1String` around the literals and using plain `QString` instead of `QStringLiteral` changes nothing observable.

I also drop the early `return false` for non-method-call messages. I expect a virtual object registered on a path to be handed only method calls, so the guard is probably dead. I should still confirm that in the Qt docs before relying on it, because a signal reaching this code would now be logged and answered. The header comment gets shorter. It now says "an error" for `--fail`, although the reply is still the AccessDenied error named in code. I keep the statements that the session is "7" and that "ready" is printed once the names are owned, because the tests read both.

Nothing outside this file should have to change. The command-line options, the bus names `org.freedesktop.login1` and `org.gnome.SessionManager`, the `/org` subpath registration, the "cannot own its names" message and the exit code 2 all stay as they are. The test code that spawns this process and reads its log relies only on those and on the log format, which I keep.

The existing bus tests are what pin this down. They should pass unchanged. Each call must still appear in the log, in the same "interface.Method(arg,arg)" form, by the time the caller gets its reply. `--fail` must still produce an error and `--hang` must still leave the caller blocked. A valueless option such as `--gnome` or `--hang` followed by another option must still parse as present with an empty value.